Several test programs each define their own identical application subclass, one that fakes system facts and reports a single running instance. The same goes for the Click and Until helpers. These copies drift apart and every fix has to be repeated in each file. The tests should share one definition of each.

In this camera test, TestExpertApp is a local subclass of TZemlarExpertApplication. It calls Shutdown() in its destructor. It overrides CollectSystemFacts to return a fixed 1280×800 screen and desktop, browser version "6.4.2" and database version 3. It overrides CollectInfo to force InstanceCount to 1, because test programs run side by side. The options test carries a word-for-word copy. I'll move the class into the shared common/TestExpertApp.h under the testkit namespace. I'll keep the body the same so behaviour does not change, and each test then pulls the name in with using testkit::TestExpertApp. A shared header beats a common base fixture because the tests construct the app directly and only need the type.

The same cleanup applies to Until and Click, which the history and report tests duplicate. They go into common/WidgetActions.h. The build probably needs the new header picked up where the test targets list their sources, and that still needs a look. What should hold afterwards is that the tests pass exactly as before. Separately, the MainForm header-caption test gets a wait-and-retry repaint, because in a process that has already run other windows the first repaint may draw nothing.